When shrinking from the command line, one file whose converter never finishes stalls the whole run indefinitely. A file that takes too long should be given up and reported as not shrunk while the rest continue. The help text should tell users about this time limit.

The usage text for --shrink currently describes stopping with Ctrl-C, the progress line and the exit statuses, but it says nothing about a per-file time limit, because the parallel batch has none. I am giving the batch a limit: a converter that runs past it is stopped, its file is reported as a failure, and a fresh converter serves the next files. Users need to know this happens, or a file that simply vanishes into the "not shrunk" group will look like a bug. So the help text gains a sentence saying that a file taking more than the limit (longer when there are more jobs than processors) is given up and reported, and that the others go on.

I do not want to type the number into the help string. The string already fills %1 and %2 through .arg, so I add %3 and pass QString::number(kFileTimeLimitSeconds). That way the text follows the constant from the batch header, which this file now includes. The scaling for extra jobs is worded loosely on purpose, because the exact factor depends on the machine.